When a picture is filled into an RTF report, the engine writes its pixel size and its size in twips without checking that RTF can hold them. A very large picture yields numbers beyond RTF's signed 32-bit range. A picture at a very high resolution can round to zero twips on a side. Either way the output document is broken. The fill should fail instead, with a clear message that the picture is too large or too small for an RTF document.

Today writePicture in the template engine rejects a picture only when the report is a text report or its dpi is 0. Otherwise it writes \picw and \pich as raw pixel counts and \picwgoal and \pichgoal through a local twips helper, which rounds pixels·1440/dpi in 64-bit arithmetic. Nothing checks the results. A width above 2147483647 pixels, or a twips value above that, goes into the document as is. So does a side that rounds to 0 twips, for example 1 pixel at 2881 dpi, where 1440/2881 is under half a twip. RTF reads these control words as signed 32-bit numbers, so such a document is broken.

I want the check to sit next to Picture, not inside the engine. So I move twips into the picture code, returning the number, and add a sizeFault function with a SizeFault enum: NoResolution, TooLarge and TooSmall. The engine then switches on the fault and throws a data-template error for each one, so each message can name its cause. The dpi check has to come first, since twips divides by dpi. TooLarge covers pixels as well as twips, because \picw carries the raw count. TooSmall applies only once the size fits. The tests should pin the exact boundary: 2147483647 pixels at 1440 dpi is accepted. Cases with 2147483648 pixels or a sub-half-twip side fail with the new messages. The existing message for a picture without a resolution stays unchanged.